When the firewall is not enforcing and holds no record of leftovers, the health check skips cleanup and runs nothing. Because of that, a saved copy of its own chains and rules that another program restores at boot stays in the table and keeps filtering. The cleanup should still find and remove such unrecorded chains when nothing is recorded.

Today, removeLeftovers(true) returns SF_RULES_IN_FORCE at once in one case: hasRecordedLeftovers() is false, m_leftovers is SF_RULES_IN_FORCE and hooking is off. In that case no iptables command runs at all. That shortcut assumes the state file knows everything the firewall placed. A table saved while the firewall enforced and restored at boot breaks that assumption, because its QTZ_ chains and INPUT jumps stand with no record naming them. The fix is to ask the table once in that branch, through a single listing, whether anything named as the firewall names its own is there. The shortcut stays only if nothing is found. Listing every time, even when the table is clean, costs one command. That beats trusting the records.

The test of leftovers changes too. The fake table object now answers count() directly, so the DROP-fronted check uses table.count instead of table.lines.count. With nothing recorded and an empty table, the repeat call no longer leaves the runner silent. It should run exactly one "-S" and still report SF_RULES_IN_FORCE. The listing parser probably needs to collect "-N" chains for this, and that still needs a look.